When a click closes a front-end page, the button clicked stays marked as hovered until the next input frame. If the front end is reset before that frame, the page comes back later with that button still drawn hovered. After the front end's reset, every page opened again should be drawn at rest, with no button hovered. This needs a test that holds it in place.

Today a button's hovered flag changes only when the panel set handles input and sends it mouse-entered or mouse-left messages. A click that closes its page leaves that button hovered, because no later input frame reaches it. The path I test goes from the main menu (MAIN_BUTT03) to the title page, and MAIN_BUTT05 there returns to the main menu. Then ResetFrontEnd runs and the title page is opened again. I could clear each button's flag directly inside the front end's reset, but that would skip the widget's own mouse-left handling. It would also leave the panel set's hovered, entered and tooltipWidget pointers aimed at a widget that no longer has the mouse. The better fix is for the panel set's reset to tell the entered widget that the mouse left and to clear those pointers. That behaviour gets its own panel-level test. The front end's reset probably needs a look to confirm it goes through that path.

This test checks the result from the front end's side. It opens the title page after the reset and walks the whole widget tree. Buttons can sit inside nested children, so a recursive std::function visits siblings and children, which means adding <functional>. The walk uses dynamic_cast to find CIconButton widgets and expects each one's hovered flag to be false, naming the button's id on failure. It also counts the buttons and expects the count to be above zero, so the test fails if it finds no buttons to check.